A census of a prepared filter should count its bets in bit rows whenever they fit in one word, instead of the byte rows a vector kernel gives a few dozen bets. Callers should get this without building their own scalar-laid-out counter, as the bit-rows benchmark does today.

Today Census::Build works from a HitCounter. The filter's own counter, under a vector kernel, keeps a few dozen bets such as the example's 60 in byte rows. One place the bit-row layout gets used is BM_CensusBitRows. It builds a separate counter with Kernel::Scalar, which lays out bit rows at every size, and then switches back to the best kernel. I want a Build overload for a prepared FilterState that does the same inside the census. It should build a fresh counter from prepared.MediaBets with the scalar kernel, restore the original counter's CurrentKernel, and then delegate to the counter overload.

The rebuild only pays off if some table bets are not already bit rows and they fit the one-word walk. So I keep the filter's counter as it is when TableBetCount equals BitBetCount or exceeds 64. The extra counter can fail to allocate, so I turn bad_alloc into CensusStatus::OutOfMemory. With this in place, the separate bit-rows benchmark and its target rows become redundant. The census test should alternate between Build(prepared) and Build(f.Counter()), and check that both match a full pass.